Uploading a file from disk, such as the daily timelapse video, first reads the whole file into memory. A video of hundreds of megabytes is held in full for the whole transfer, over every protocol, including S3 and WebDAV. Such files should be sent straight from disk a piece at a time, so memory stays far below the file's size. A dated remote name such as tl/{yyyy}/{MM}-{dd}.mp4 should also work when those folders do not yet exist on an FTP or SFTP server. If the file fails to read partway through, the error should name the file, not the network.

Today FtpUpload::run resolves the local path, opens it with QFile, and calls readAll into Source's data buffer before anything is sent. A failed open or read becomes a "file" failure through fileError. sendPicture then sends that buffer. For S3 and WebDAV it passes source.data, a QByteArray, straight to S3Upload::send or WebDavUpload::send. For a snapshot that is fine. For a daily video the whole file sits in RAM for the length of the upload, and at the same time S3 hashes the entire buffer with QCryptographicHash.

I want Source to open the file and serve reads as libcurl asks for them. The FTP session already reads through a Source pointer, so the natural step is to let Source own a QFile rather than a filled buffer. It still needs to keep a byte-array form for runArchive, which hands over a picture already in memory, so it gets a constructor taking a QByteArray. S3Upload::send and WebDavUpload::send then take the Source itself instead of its bytes. S3 has to sign a SHA-256 of the body, so it can no longer hash a buffer. It asks the source for the hex digest, which probably means one streaming pass over the file. If that digest comes back empty, it fails as a file error with libcurl's read-error text. WebDAV probably needs the same change to its body handling, and I still need to check that.

Reading while sending brings a new failure mode. The file can fail under the transfer, and libcurl then reports an aborted callback that says nothing useful. So after sendPicture returns, if the source saw a read failure and the outcome is Failed, run replaces the result with a file failure built from the source's own read error. The open failure keeps the old rule: with an empty resolved path there is no file to describe, so the error string is used, and otherwise ErrorArg::of the file.

For dated names I need the folders above the live path. The archive already goes up with StoreCreatingFolders, but the live path goes through the safe-replace steps, so I would rather create the parents explicitly. makeFolderCommands splits the path on slashes, keeps a leading slash for absolute paths, and emits one mkdir (SFTP) or MKD (FTP) per parent, outermost first. Each command is prefixed with an asterisk, as removeCommand does for commands that may fail, so a folder that already exists is refused by the server and ignored. A bare file name yields no commands, and then no extra step runs. Creation happens only when the settings ask for it and the upload is not archive-only. Any other failure of that step fails the upload there. Whatever builds the settings for the timelapse upload needs to turn this on, which I still have to wire up.

Edge cases to keep in mind: SFTP paths go through sftpArgument so they are quoted like other arguments. Doubled slashes are skipped. The loop stops before the last part, so the file name itself is never made into a folder.

Tests should pin down the memory claim and the folders. For FTP, FTPS and SFTP, upload a 32 MB file of seeded random data. Read VmHWM after resetting the peak through clear_refs, and require it to stay far below the file size. Also require the stored file's SHA-256 to match the sent one. For the timelapse, upload over FTP with the default name and over SFTP with a per-year pattern into folders the server lacked. Then check the bytes match the made video and no temporary file is left behind.